The fast paths of the text states all sit in one dispatcher, far from the states they serve. That function holds a single block of stop-set constants and a chain of state comparisons, some of which lump two states together. When someone changes a text state's switch, nothing near that switch shows the code points its fast path stops on, and the two can drift apart without anyone noticing. Each state's fast path, with its stop set, should sit beside the state it belongs to. Tokenizer behaviour must not change. The state comments should also be made consistent.

Today RunTextStates compares `state` against each text-state handler and calls EmitTextRun with one of several stop sets. Those stop sets are kRawTextStops, kTextStops, kEscapedScriptStops, kPlaintextStops and kCdataStops, all declared in an anonymous namespace next to the attribute and comment stop sets. ScriptDataState and RawtextState share one branch, and so do ScriptDataEscapedState and ScriptDataDoubleEscapedState. The code works, but the connection between a state's switch and the characters its fast path must stop on is spread across files. In the script-data file, for example, the fact that ScriptEscaped breaks on '-', '<' and NUL is recorded only in a constant that lives somewhere else.

I want each text state to own a small Run method that sits right after the state function and its stop set. ScriptDataRun defers to RawtextRun, because both states stop only on '<' and NUL. ScriptDataDoubleEscapedRun defers to ScriptDataEscapedRun, which uses a local kEscapedStops holding '-', '<' and kNull. The RAWTEXT and script-data states already share RawText, and their fast paths should share the same way, not each carry a duplicate stop set. The dispatcher then becomes a flat list with one state per line, each calling its own Run method. It still returns 0 when no text state matches. I considered a table of state-to-member pointers, but the chain of comparisons is already how the code expresses this, and one branch per state keeps it easy to read.

The stop sets have to move with their methods. kRawTextStops, kPlaintextStops and the CDATA set ('[' is not in it, only ']') go to the files where those states live. The CDATA constant gets a name that matches CdataSectionRun. The escaped-script set becomes kEscapedStops in the script file. The RCDATA branch used kTextStops, and its new local constant, kRcdataStops, must hold exactly the same members: '&', '<' and kNull. I need to confirm that against kTextStops, which probably stays in place because the data state still uses it. RunStops, run_stops_t and kNull must be visible from each of these files. That probably means they are declared in a shared header and not only in the dispatcher's anonymous namespace, so I need to check where they are declared. The declarations of all seven new methods go into the class next to their states.

The edge cases all come down to keeping the sets equal. Escaped and double-escaped script must still stop on '-', so that the dash states and the `-->` boundary see every dash. Both must also stop on '<' so that the escape boundaries are found. PLAINTEXT stops only on NUL. The CDATA set stops only on ']' and leaves NUL alone, just as before. I must not drop or add a member while moving the sets around. Budget handling is unchanged, because every Run method forwards `budget` to EmitTextRun.

While I am in these files, I am making the state comments uniform by ending each one with a period. I am also adding the missing comment above CharacterReferenceInRcdataState. Each new Run method with its own stop set gets a short comment that says whose fast path it is.

Tests should pin down that the token stream is identical with and without the fast paths. The inputs should include script text with `<!--`, `-->` and nested `<script>` inside escaped script, and NUL in each text state. They should also include '&' in RCDATA next to literal '&' in RAWTEXT, and `]]>` split across CDATA runs. Each input should be repeated with small budgets, so that runs break mid-block at every stop character.